The exploding-query test builds its 2000-deep nested-array document with a manual loop, and its comment claims a precise step count ("2000^5 / 120") that overstates what is known. Tidy the test so the input is built simply and the comment states the cost honestly as an order of magnitude.

Right now ExplodingQueriesStopWithAnError builds its input by appending 2000 opening brackets in a loop and then 2000 closing brackets from a std::string fill constructor. The two halves are built in two different ways for no reason. The comment puts the unlimited cost at "2000^5 / 120 steps", which implies an exact combinatorial count. I have not derived that count, and the nested descendant filters probably don't reduce to that formula cleanly. What the test needs to say is only that the cost is astronomically larger than the limit.

I'll build the document in one expression from two std::string fills, '[' and ']', each 2000 long, so the input reads at a glance. I'll reword the comment to "on the order of 2000^5 steps". The query, the 1000000 step limit, the has_value check and the exact error text all stay as they are, so the test still checks that evaluation stops with that message. The document and the assertions don't change, so nothing else needs adjusting.